In automatic mode, the bring-online test segment arms the sensor's bring-online request one point before it switches the supply back on. Attempts can be spent on a sensor that has no power yet, and a result can arrive before the supply is on. The three-second power-off wait starts at the next point rather than when the supply confirms it is off. The ordering should be: supply off, the full wait, supply on, then the request. Both modes should behave the same, and no request should go out if switching on fails.

Today newPoint at kStepTurnOffPower marks waitStart_ with the kNoWaitYet sentinel and switches the supply off. The wait step then uses its first point only to show the status and stamp now(), so the wait really begins a point later than the supply's confirmation. When the time is up, that point only sets kStepPostBringOnline, and the work waits for yet another point. At that step, manual mode switches on and posts the request. Automatic mode instead posts the request and moves to kStepTurnOnPower, leaving the supply for the following point.

That inverted order is the root problem, and it is also why the code is so tangled. The request is live while the supply is still off, so onDeviceResult can succeed before the supply comes on. That forced the extra kStepOnlineBeforePowerOn state, a compare_exchange in newPoint, and a compare_exchange_weak retry loop in onDeviceResult so that each step is left by one thread only. The race exists only because the request goes out early. If the supply is switched on first and the request armed after, all of that machinery can go.

My plan is to make the two modes one path. At kStepPostBringOnline, newPoint shows the status, sets kStepAwaitOnline, and calls postBringOnline only if switchPower(true) returns true. I set the step before switching on because switchPower ends the segment on failure and writes its own step. Setting kStepAwaitOnline afterwards would overwrite that ending. The same reasoning applies at power-off: I set kStepWaitPowerOff first, and if switchPower(false) fails I stop there. Otherwise I immediately show "Waiting for … sec" and stamp waitStart_ through a small startPowerOffWait helper, so the clock counts from the confirmation. The wait step then only compares now() - waitStart_ against kPowerOffSeconds. When it is over, it falls through into kStepPostBringOnline in the same point instead of spending another one.

With the request armed only after power-on, onDeviceResult has just two live states. A result in any other step means the segment has already ended and is ignored. On success it moves kStepAwaitOnline to kStepReleaseSecurity and kStepAwaitRelease to kStepNextSegment with a plain store. bringingOnline is decided up front, as at == kStepAwaitOnline, and the failure counting with kFailuresThatEnd stays as it is. A plain load and store should be enough, since newPoint probably leaves the step alone while it is awaiting a result. I want to confirm that the default branch really does nothing in those steps.

Other changes: the header drops kStepTurnOnPower and kStepOnlineBeforePowerOn and declares the helper. waitStart_ no longer needs a -1 sentinel; it defaults to 0.0 and is set as the supply goes off. The header's opening comment should give the new order. The kNoWaitYet constant goes away. I still need to search for any other use of step values 3 and 9, such as tests or step displays.

Tests should pin down several things. In automatic mode, the supply is switched on before the bring-online request is posted, and no request is posted while it is off. In manual mode, nothing is posted until the operator has answered. A failed power-on ends the segment with no request posted, and the step stays at what switchPower set. The wait is measured from the off confirmation, and the point that ends the wait also switches on and posts. A result arriving after the segment has ended changes nothing, and three failures still end the segment.